With contact-point scoring, placing a rectangle sends free rectangles back for rescoring even when their candidates gain no new contact with it. A free rectangle that meets the placed one only at a corner, or along a line past its end, still counts as touching. So does a candidate too short or too narrow to reach the placed rectangle from the free rectangle's corner. This repeats scoring work on every placement. Only candidates whose contact actually changes should be rescored, and packing results must stay the same.

Right now placeRect marks a free rectangle as touching when any one of its four sides lies on the matching side of the placed rectangle u: left on ux2, top on uy2, right on u.x, bottom on u.y. It never checks that the two rectangles overlap along that line, so sharing only a corner, or lying in line but past u's end, is enough. evaluateTouched then accepts any candidate on edge bits 1 or 2, and on 4 or 8 it only asks for full width or height. A candidate sits at the free rectangle's corner (fx, fy), so it meets u along a vertical edge only if its height passes u.y − fy. It meets u along a horizontal edge only if its width passes u.x − fx. Any shorter candidate keeps its old score and is rescored for nothing.

I'll fix both places. In placeRect, each edge bit is set only when the spans overlap on the other axis: fy < uy2 and fy2 > u.y for the vertical edges, and the same test on x for the horizontal ones. For each touching entry I store the reach, u.x − fx and u.y − fy, in new vectors mTouchingReachW and mTouchingReachH. They run parallel to mTouching and are cleared with it. evaluateTouched then joins every edge bit to the matching reach test, on top of the existing full-width or full-height rule for bits 4 and 8. When fy lies below u.y the reach is negative, so every candidate passes, which is right. Declaring the vectors belongs in the header.

A test should check that a free rectangle touching u only at a corner is left out of the touching set. It should check that a candidate no taller than the reach is not rescored. Most important, the final placements must match what a full rescore gives.